In the detailed fit, closing the zoom window and pressing Zoom again right away, while the fit worker is still reporting changes, does not bring up a new zoom. The click goes to the zoom that was just closed, which no longer has any widgets. The closed zoom, export and fit windows also keep a reference to widgets that are already destroyed, so a late update could try to draw into them. Reopening should always give a working zoom, and a closed window should draw nothing until it is finally discarded.

When the zoom closes, its onClosed handler resets zoomView_ at once. It then posts WM_FIT_ZOOM_DISCARD, because the zoom's own call is still running and it cannot be deleted yet. Until that message is handled, zoom_ is still set. OpenZoom only checks zoom_. If the user reopens in that gap, the click is treated as a refresh: Update goes to the dead zoom and returns, and no dialog appears. The closed CZoom_on_fit also still points at the view that was just reset. Any update arriving before the discard would reach freed widgets. The same applies to the export window and to the main fit window, whose onClosed handler also resets its views directly.

I want each close to do two things when its widgets go: detach the view from its owner with setView(nullptr), then reset the view. I am putting this in two small helpers, DropZoomView and DropExportView. The window's onClosed handler uses both and also calls window_->setView(nullptr) before it resets windowView_. That way a window that outlives its widgets simply draws nothing.

For reopening, OpenZoom should treat the zoom as live only when both zoom_ and zoomView_ are set. Otherwise it builds a fresh CZoom_on_fit over the old one. Replacing it is fine here because the old zoom's own call returned long before a later button click. The discard message can still arrive after the reopen. The handler already resets zoom_ only when zoomView_ is null, so it leaves the new zoom alone. I am keeping that check and adding a comment explaining it. I also need to declare the two helpers in the header.

The test should close the zoom and then type into a parameter field so the worker keeps reporting. It should then click Zoom straight away and wait until some ZoomOnFitDialog among the window's children is visible. It should check that detailedFit().zoom() is non-null, close it, and finally wait for the Zoom button to be enabled again with zoom() back to null. That checks both that the reopen works and that the later cleanup still finishes.